Failure results on the request path are bare numbers like -1 and -10, repeated across the sender side and the bus. A reader cannot tell "unknown" from "refused" at a glance, and the two sides can drift apart. Both sides should share one named set of result codes, keeping today's values.

On the sender side, Request returns -1 when the request has no name and a zero number, so there is nothing to address. bus_connection::Call also returns -1 when the bus library's entry is null. The bus returns the same -1 from KWCmdIF, Handle, Run, Deliver and Broadcast, and -10 when it refuses something, such as queuing KWOpenSock or KWCloseSock, or a bad argument to OpenSock, RegNotificationNum, AddDLLComponent, RemoveDLLComponent, ListCmd or SetPostScheduler. These are two meanings, an unknown or failed call and a refusal, spread over many literals. I want one shared return-codes header that both sides include, rather than a private constant in each file, so the sender and the bus cannot disagree.

The numbers must not change, because callers probably compare against -1 and -10 or test for a negative result. Call still does its callDepth and unloadPending bookkeeping exactly as before. Other spots may still hold a raw -1, so I should search for leftovers. A test should check that a request with no name and number 0 still yields -1, that Call with no loaded library yields -1, and that posting KWOpenSock still yields -10.